When two programs watch the same board, such as a second logger or a client that already logs it, both write every record and both start every alarm program. Only the program that owns the board should log, notify and run alarms. A viewer should know that another program owns the board. If the owner lock cannot be taken at all, the user should be told once, and logging should go on.

Today every session logs and triggers on its own. The session is gaining an owner claim made on connect. A program that finds the lock held becomes a viewer, and it reports this through a new OnOwnership listener call that carries the board, whether this program owns it, the owner, and a lock error. BoardLossReport has to follow that. Its notifies_ flag should track ownership, so a viewer's journal does not raise loss notifications for a board someone else handles. I set notifies_ = owns on every call. A lockError of zero says nothing more.

A nonzero error means the lock was unavailable. The session still owns the board in that case and keeps logging, so I say this once, using a toldLockError_ flag, because each reconnect claims again and would repeat the line. The text names the board and DefaultBoardLockFolder(), turns the error into words with strerror, and says "logging as its owner". It follows the logger's wording for the same case. Tests should pin three things: owns=false silences notifications, the error line appears only once across repeated calls, and a zero error prints nothing.